The latency benchmark for hamlib's "p" (get position) round trip over loopback puts the panel's rotator server next to rotctld with its dummy rotator. It prints median and p99 in microseconds for each. Those numbers have nothing to measure them against. Nobody can tell how much of the time is the panel's own work and how much is the loopback TCP round trip that any server pays. I want a third row in the same table, for the least any server could do: read a request and answer with one write. Then the two real servers can be judged against that floor.

Today main runs measure() against the panel's TRotctlServer and then, if it can be started, against rotctld -m 1. It kills that process afterwards and prints a markdown table with two rows, or "not available" for rotctld. measure(port, n) connects to a port and returns median and p99 from the sorted samples. So whatever I add only needs to hand it a listening port.

For the baseline I want no framework at all: no Qt event loop and no parsing. One std::thread blocks in read() on an accepted socket and answers each read with one write of a fixed "0.00\n0.00\n", which is what a position reply looks like. I could build it on QTcpServer, but that would put event-loop dispatch inside the "floor" and blur exactly the cost I am trying to isolate. I bind the listener to INADDR_LOOPBACK with port 0 and read the chosen port back through getsockname. Setting TCP_NODELAY on the accepted fd keeps Nagle from adding delay to the small replies.

Some edge cases need care. If socket, bind, listen or getsockname fails, I close the listener and return port 0. main then records -1, -1 and skips measuring, matching how rotctld's absence is handled. The worker accepts one client only, because measure uses one connection. It closes the listener right after accept. It leaves the loop when read returns 0 or an error, or when write fails. Joining therefore depends on measure closing its socket before it returns, which probably holds but is worth a check. If accept fails the thread returns at once. I join only if the thread is joinable, so nothing hangs when setup fails.

The floor row is printed unconditionally after the rotctld row. On setup failure it will show -1.0, which is acceptable but visible. The header comment also needs to mention the third comparison. As a test, running the benchmark should show the floor's median at or below the two real servers. The floor's worker should exit cleanly so the program ends without a hang.